On the weighing station, the "&Carregar GRF" button is visible but stays disabled until another unit supplies the window behind it. An operator at the station therefore cannot send label graphics to a printer. The station should handle the command itself. Clicking it should offer the GRF packages of the layouts the station prints with: the destination's layout, those of the order's weighed lots, and the line's layout.

Right now the station's simple commands include a stop handler, ParadaEstacao, among others, but nothing registers Comando::CarregarGRF. The button falls under "commands other units bring", so it stays disabled while the station has no unit. I'll add a small QObject handler that follows the same pattern. It creates the action through ComandosEstacao, wraps the click in executarProtegido, and calls the existing CarregarGRF from TF_ImpressaoEtiquetaInternaGRF. It passes the destination layout, the order id from ModeloEstacao, and the line's ID_LAYOUT_ETQ_ENTRADA_DESOSSA from the context. Lookup of the weighed lots' layouts probably stays inside CarregarGRF, keyed by the order id.

The destination layout is unknown until the destination check runs, so it starts as a null QVariant and gets set through DefineLayout. CarregarGRF has to tolerate that null. Estacao needs a graficos member built with the model, context and window. The existing test that expected B_CarregarGRF disabled must drop it. A new test should click the button with no unit set and check three things: exactly one "Selecionar Pacotes GRF" dialog opens, the line's layout (1) is in the queried set, and no errors are reported.